A teacher's lock in the system-wide settings file is supposed to fix the journal and the class settings for every pupil. Today a pupil can get around it by setting XDG_CONFIG_DIRS, for example to an empty folder, because the program then finds no system file and no lock. The lock should be read from the fixed system location the program was installed with, whatever the environment says. A second problem: under the lock, the teacher cannot open `--class` or run `--export-journal` on a journal folder given with `--journal`. That should work, since it only reads a journal and writes nothing into one. The help for `--export-journal` should also say that a name ending in .xlsx gives an Excel workbook.

Right now `readStartOptions` opens the system-wide file as a QSettings in SystemScope, built from the format, organization and application name of the user's settings. It does this in two places. One is the damaged-file check, where it only wants the file name. The other is where it reads `journal/locked` and, if the lock is set, the journal and class keys. Qt finds the SystemScope file through XDG_CONFIG_DIRS, and that variable belongs to the pupil's environment. If it names an empty folder, `system.value(kJournalLockedKey)` comes back empty, `locked` is false, and the pupil's own file and command line take over. The lock only holds if the environment cooperates.

My fix is to read the teacher's file from a path the build sets, probably /etc/xdg/zakony-logiki/…. I'll keep it in a constant built from ZL_SYSTEM_SETTINGS and open it by file name with the same format. I use that same path in the damage check too, so a broken-file message names the file the lock is really read from. I considered another route: clearing or overriding XDG_CONFIG_DIRS before making the QSettings. That changes the process environment for everything else, and it still leaves the file's location to Qt's rules. A compiled-in path says exactly what I mean. The user's `settings` object still falls back to Qt's own system scope for the settings that are not locked. That is acceptable, because the lock now decides from the fixed file.

The second need is the teacher's own use while the lock is on. Today, in the locked case, any `--journal` goes into the "закреплены учителем" error, and then the function returns before the folder is taken. So the class view and the export can only read the class's own folder. The lock exists to bind what a pupil's window writes. The class view and the export only read. So if either `--class` or `--export-journal` is set, a non-empty `--journal` should set `options.journal.folder` and mark it configured, with no complaint. A bare `--journal` with neither of them still counts against the lock. `--no-journal`, `--ask-name` and `--shuffle` still draw the warning in every case. The message has to stop listing "--journal, " when a read is going on, otherwise it blames a key that did work.

There are edge cases. An empty `--journal` value under a read leaves the locked folder alone. `journal.on` still comes from the system file. `--shuffle` next to `--class --journal DIR` should produce the warning and still use DIR.

Other things need to change with this. The build has to define ZL_SYSTEM_SETTINGS for the program and for the tests. In a test build it should point into the build tree. The shared test helper then has to write its system file at that path, clear the file before each test, and point QSettings' SystemScope at the parent of the file's folder, so the fallback reads the same file. The export's help text now mentions FILE.xlsx, so I still need to check that the export code really writes a workbook for that suffix.

The tests should pin down the new locked rows: `--class --journal DIR` gives that folder with no errors, `--export-journal out.csv --journal DIR` gives the folder and the file, and adding `--shuffle` gives the warning text containing "ключи --no-journal". The test that runs as another uid should cover XDG_CONFIG_DIRS unset and XDG_CONFIG_DIRS naming an empty folder. In both cases the export should still read the class's folder.